The viewer tests carry their own in-memory image source and their own vector-building helper. These duplicate the shared test image and helper that the reader and cache tests already use. The two copies can drift apart, so each fix has to be made twice. The viewer tests should use the same shared test image and vector helper as the other test suites.

The viewer test header defines MemoryImage, an ImageReaderBase<unsigned short> that fills each slice through a voxel callback and reports dimension names and pixel sizes. It also defines a Vec helper that builds an ImageReader::Vector from an initializer list. The reader and cache tests rely on a separate shared test image and a V helper, so the project has two parallel fixtures. I plan to point the viewer's Load helper at the shared formula-based image, whose arguments run size, formula, names, pixel sizes. I will alias Voxel to its Formula type and delete MemoryImage and Vec. I keep Zero and the other callbacks, since their signature matches. The other test files also need to include the renamed header and construct the image from a plain size list.

After that, every viewer test that compares curslice, measstart, measend or GetSize against Vec has to use V. That covers this file's cursor and TIFF size checks and the mouse tests. The shared image must report names and pixel sizes the way MemoryImage did, padding missing pixel sizes with zero. Otherwise the assertions on the z combo and the slider maximum would change meaning, so I still need to confirm this. The existing tests are what pin the behaviour down. They should pass unchanged apart from the helper name.